The slip-station MICR read can go wrong in two ways. A reply that stops after its status byte and part of the text leaves the status panel stuck collecting "MICR text". A later byte that happens to be a CR then ends a bogus read, and the real status bytes never reach the panel. On USB HID the window reads the MICR reply itself. A printer that keeps sending noise faster than a HID read gives up can hold the window almost indefinitely. A cut reply should be dropped quietly once its time is up. The HID read should block no longer than a reply normally takes.

Today, once the status interpreter sees a MICR status byte it sets m_bMICRReading and treats every following byte as MICR text until a CR. Nothing limits how long that can last, so a truncated reply swallows all later status traffic. I'll stamp each MICR reply with an end-by time from the arrival of its status byte, using a constant of about a second. In interpretByte, a byte whose block arrived after that time first drops the pending read, clearing the flag and the text, and is then interpreted as any other byte. Checking per byte at arrival is better than a timer: nothing else has to wake up, and the late byte itself is what needs rerouting. There is one edge case. ReadMICRLan sleeps with the poll resting, so bytes from the same reply can arrive late only because the window was blocked. After that sleep I push the end-by forward to now plus the reply time, taking the max so the deadline never shrinks.

On HID, readHidReplyBytes loops while WaitResponse finds a byte, so steady noise never ends the loop. I'll give it a deadline parameter. The MICR path passes now plus the same rounds-times-sleep budget the other links allow. The scan path, readScanReportsOnHid, is the other caller, and it needs a deadline too. I'll bound each status tick to a few seconds, enough for a 64 KiB block at HID pace, and let a longer scan carry on at the next tick.

Tests should pin down two things. First, on all three links, a reply cut after "t02" is followed later by a status byte of 0x0D, and then by paper-out. Paper-out must get checked once, only the prompt must be shown, and nothing must be printed. Second, on USB, noise that starts right at the ESC w P command must not make the MICR click take more than 1.5 s longer than a quiet one.